When the cookie file exists but is empty, the cookie_unreadable failure says "cannot open it", as if the file were missing. The message should say "empty" for an empty file and keep "cannot open it" for a missing one, so users can tell the two cases apart.

In authorization_from_cookie, the failure message is chosen by testing the stream after std::getline has run. Calling getline on an empty file extracts nothing and sets failbit. After that, `file` tests false, so an opened but empty cookie file is reported as "cannot open it". The later test reads the stream state after the read, but what it needs to know is whether the open succeeded.

The fix is to save file.is_open() in a local before reading and use it both to guard the getline and to pick the message. Clearing the stream's flags or checking eof would also work, but those are harder to follow than asking directly whether the file opened. A file holding only "\r" still ends up empty after the trailing-carriage-return strip, and because it opened, it is reported as "empty". The test should check that a missing cookie gives "cannot open it", and that writing an empty cookie and calling again gives "empty".